The soak run has two gaps. A random configuration with long pauses can make the program speak for many minutes, so a paced game can blow past its time limit. The soak also cannot replay a player's own KORVAL.INI and object list that once produced a finding. Games should still end within the time limit, and a saved finding should be playable as a regression with random keys.

Of how keys came, SoakReport today records only whether a game was paced. A paced game has every key wait for idle, so a card name stretched by long pauses can hold one key for minutes. Across a game that can exceed the three-hour limit, and the run then looks like a program that stopped reading keys. I want a hurried flag in the report. It is set once a key waited too long or the game used up its paced budget. From then on keys come quickly and the play model stops following the game, because it can no longer tell which step read each key. The main loop counts hurried games next to paced ones.

For regressions, SoakSetup gets fixedIni and fixedList. When they are not empty, WriteDrive uses them in place of the random INI and object list, and the keys stay random. The idle-or-timeout script condition needs a test. It should pin down that the key goes at once when the program is idle, and at the timeout while sound keeps it busy.